The sample program's expected-failure cases check only that a case marked to expect any failure, or a failure with a given text, passes when it fails. Nothing checks the opposite: a case that expects a specific text but fails with a different message must be reported as failed, with a note saying so. Without that coverage, a runner that ignores the text could slip through.

The sample file defines expected_failure_any, expected_failure_with_message (fails with "contains this text" and expects "this text") and expected_failure_but_passes. None of them fails for a different reason than the one it names. I want a sibling that fails via REQUIRE_MSG with "says something else" while its descriptor still expects "this text". That way only the message check decides the outcome, not whether the case fails. It goes into kCases next to kExpectMessage, so it is picked up by the "expected_failure" filter used in the runner test.

Adding a case grows the sample to 19 cases. The runner tests hardcode filtered-out counts of 16 and 17, so I change them to use kSampleCases minus the number of cases run, so the next new case won't break them. The test should pin down that the new case is reported "failed", with the exact message: the failure position, the original text, and a note that the expected text was not found. The two existing expected-failure cases must still come out "ok".